MEC/WIND housekeeping packets (144 bytes) and MEC/WIND F1D packets (168 bytes) are recognised and size-checked, but nothing is written for them: their product entries have no handler and their record modules are never opened or closed. As a result, level-zero runs produce no MEC housekeeping or F1D output at all. Please have these two products decoded into their record files like the other instruments. Every float field must be copied exactly as sent, including NaN, infinity and denormal patterns, so that downstream users see the instrument's true values.

At present the product table already knows about the MEC packets. APID 24 is a fixed 144-byte product mapped to kMecHk, and APID 26 is a fixed 168-byte product mapped to kMecF1d, each with its init, error and bad-size messages. But the handler slot is nullptr in both, and in the modules array the "mec_hk" and "mec_f1d" entries have nullptr for init and close. So correctly sized packets are accepted and then dropped, and no MEC record file is ever opened. Every other instrument in the table follows the same pattern: a put_* function fills a record struct from big-endian bytes and calls its writer. MEC is missing only the handlers and the wiring.

The fix follows that pattern. I include mec_hk_api.h and mec_f1d_api.h to get the MEC_Housekeeping and MEC_f1d structs, write_mec_hk / write_mec_f1d, and the init_wr_/close_wr_ pairs. I put those pairs into the modules table and the two new handlers into the product entries. Each handler zeroes the struct with memset, fills it field by field at fixed offsets using the existing be32/be16 helpers, and calls the writer with -1. On a -1 return it prints an ERROR line and calls fatal_exit(), as put_CON_hk does. On success it prints the "wrote ..." line.

The float fields need care. The obvious choice is to build the uint32 with be32 and then reinterpret it as a float and assign it. That would load the value into a floating-point register, and a signalling NaN can be quietened on the way, which breaks the requirement to keep every bit. So I add a small helper, put_be_float, in an anonymous namespace. It assembles the 32 bits with be32 and memcpy's them straight into the float32 member. The value is never loaded as a float, so NaN, infinity and denormal patterns pass through unchanged.

The housekeeping layout runs as follows. sclk seconds sit at offset 0, subseconds at 4 and WIND_MEC_FLAGS at 6. Six single-byte counters and IDs follow at 8 through 13, then WIND_REGIME_FLAGS at 14. Floats run from 16 to 100. TIME_OF_SHOCK and TIME_OF_CME are 32-bit integers at 104 and 108. Three F1D floats sit at 112 to 120, four uint16 levels and counts at 124 to 130, then HIST_MAX_GAP and COUNT_PEAK at 132 and 136, and extra_data at 140. That ends at byte 144, which matches the fixed size. For F1D, sclk seconds are at 0 and subseconds at 4. Bytes 6 and 7 are padding that I never read. Then MEC_F1D_ELEMENTS floats start at byte 8. With 40 elements that ends at 168, matching the table. I should confirm that MEC_F1D_ELEMENTS really is 40 in the header, or the loop would read past the packet.

Nothing else in this file should need to change, because the size check and module lifecycle already work through the tables. The build may still need the MEC writer sources linked in, and that needs a look.

Tests should feed a synthetic 144-byte and 168-byte packet and read the records back. They should check each field against its offset, using distinct byte patterns so that any swapped or misaligned offset shows up. They should also cover float inputs such as a signalling NaN (0x7F800001), a quiet NaN with payload, ±infinity, negative zero and a denormal, and confirm each is bit-identical in the output. F1D padding bytes set to nonzero values should not affect the record. Finally, a wrong-size packet should still be dropped with the existing warning.